The updater's configuration reader expands entities that a file declares in its DOCTYPE. A small configuration file can therefore make the reader build very large strings, and no value has an upper size. The reader should instead refuse any file that declares or references entities, or that holds a text or attribute value longer than the project's XML value limit. It should log exactly one short line of the form "ERROR: refusing XML file '<path>': …". Predefined entities, character references and DOCTYPEs without entities must keep loading, so existing configurations are unaffected.

Today Config::load substitutes internal entities. The existing test InternalEntitiesAreSubstituted pins that behaviour: a DOCTYPE declaring p as "player" yields m_sProduct "player & co". Whatever the parser expands lands in memory, so the amount held depends on how the file's entities multiply, not on the file's size. One entity of 100000 characters referenced 20000 times, or thirty levels that each double the one below, is enough to make that blow up. Overlong plain values have no bound either.

I can see two ways to handle this. I could keep expansion and rely on libxml2's own amplification limits, but those depend on the library version and its parse options, and they still admit large results. I could cap expansion myself, but then I would have to decide what partial expansion means. Refusing the file outright is simpler to reason about, because memory then stays bounded by the input. So a declaration refuses the file even if nothing uses it, and a parameter entity or a reference inside an attribute does the same. The reason logged is "entity declarations and references are not allowed". A text or attribute value longer than kMaxXmlValueLength gives "a value is longer than 65536 bytes". That limit comes from config/xml_util.h, which the test now includes.

The boundaries matter. A value of exactly kMaxXmlValueLength bytes must load and come back intact in m_sProduct, while one byte more refuses. A bare "<!DOCTYPE updater>" and a DOCTYPE with only an element declaration such as "<!ELEMENT updater ANY>" must still load, since they expand nothing. Predefined entities and decimal and hex character references have to keep working: "p&amp;&lt;&#65;&#x42;" must give "p&<AB". For the deeply nested chain, libxml2 may give up on the loop before my check runs. That case only requires that loading fails, not which message appears.

The refusal line must not echo the offending value, or the log would grow with the input. I want exactly one "ERROR: refusing XML file '<path>': <reason>" line, and the total log text for a refused case should stay under 8192 bytes. The parser probably keeps reporting after the first problem, so I have to make sure the refusal is logged once and not once per reference.

The same guard belongs in the package-list reader. There the tricky case is a bad value in the last package, just before the reader reaches the end of input, and it must refuse for both plain and gzip input. The fuzz target for the configuration should exercise load with defaultsMode both false and true, so that each load path meets these inputs. Those changes sit alongside this one, and I still need to check that both readers share one implementation of the check.

In this test file I replace InternalEntitiesAreSubstituted with one table-driven test. Each case carries a name, the file text, the expected refusal reason (empty meaning the file loads, "*" meaning any refusal) and the expected product. Every case is written to guard.conf and loaded under a LogCapture. The test checks that the load result matches whether a refusal is expected. Loaded cases must have the right m_sProduct and no "refusing XML file" line. Refused cases must log the exact line once, except the nested case, and must keep the log small.